The sensor card still hard-codes several colours: black for its title, a mustard tone taken from a sensor-specific palette for the update line, and literal grey and white for the card background depending on whether it is pressed or focused. Its labels are also built with a long row of positional arguments. All of its colours should come from the shared app palette, and its labels should be built the same way as elsewhere in the app. That keeps the look consistent and lets colours be adjusted in one place.

Today SensorCard builds its four labels by calling PlainLabel::create with size, weight and colour as separate positional arguments. The title passes a raw 0xFF000000, and the update label takes SensorColours::mustard. In paintEvent the rounded card is filled with QColor(0xEE, 0xEE, 0xEE) when it has focus or is down, and with Qt::white otherwise. So the card mixes the shared AppColors with ad-hoc literals and a local palette. Other screens, such as the sensors header, the onboarding page and the sensors page title, are moving to a PlainLabel::create that takes a settings struct with designated fields. The card should follow that form, otherwise it keeps depending on the old positional overload.

I'll pass settings like {.size, .weight, .colour} and keep the same sizes and weights: 18/500 for the title and 14/400 for the rest. Colours move to AppColors::black, AppColors::secondaryText and AppColors::mustard. For painting I'll use QColor::fromRgba(AppColors::pressedCard) and QColor::fromRgba(AppColors::white), so the pressed state and the resting state both come from the palette. I'll include app_theme_data.h alongside the existing app_colors.h. AppColors needs black, white, mustard and pressedCard entries. Black and white are used elsewhere in this effort. mustard and pressedCard probably have to be added with values that match today's mustard and #EEEEEE, and that needs a look.

Risks: the new colour values must equal the old ones, or the card shifts visually. The settings defaults for fields I leave unset, such as wrap and alignment, should match what the positional overload did, and that is worth checking in PlainLabel. A test should pin the label font sizes and colours, and that the painted background is the pressedCard colour when the card is focused or pressed and white otherwise.